Replacing a file currently breaks a symbolic link: the link is swapped for a plain file instead of its target being updated. Writing to a device or pipe such as /dev/stdout fails because it cannot be replaced. The CLI's new-chart can leave a torn chart file when a write fails. Exporting the interpretation texts also needs a way to write a file piece by piece, so that whatever was written before a failure stays on disk.

Today `write_file_whole` checks existence with `access` and creates a temporary file with `mkstemp` next to `path`. It renames that file onto `path` without looking at what `path` is, so a link is replaced by a regular file. A device target means a temporary file in its folder plus a rename that cannot work. I'll `lstat` the given path first, so a dangling link still counts as existing under `Replace::refused`. A link gets resolved with `weakly_canonical`. Then I `stat` the result once: a directory gives EISDIR, and anything that is not a regular file is opened with O_TRUNC and written in place. The same `stat` supplies the mode to keep, which replaces the second lookup.

The piece-by-piece writer needs to own a descriptor as a member. So the private `Descriptor` struct moves into the io_error header as a class, with a `close()` that returns the errno, because a full disk may only show at close. The chart loader's own closer can probably use it too. In new-chart, `fopen` with "wbx" gives way to `write_file_whole` with `Replace::refused` unless forced, and EEXIST still leads to the refusal text. Tests should pin down that a link stays a link while its target changes, that a FIFO is written, that the mode is kept, that a dangling link is refused, and that the appender's first error sticks through `finish`.